SWF line styles can be marked as not scaling horizontally, vertically, or both, but the shape converter ignores those marks. Every stroke scales with the transform. A line kept from scaling both ways should stay the same pixel width wherever it is drawn, as Flash draws it.

Today `ConvertLine` builds the `render::StrokeStyle` directly from the fill, the width divided by `scale_`, caps, join and miter limit. It returns that style at once, so `no_hscale` and `no_vscale` on the `LINESTYLE2` are lost. The renderer already has a `screenSpace` notion for fills it draws at pixel size. I can set `screenSpace` only when both flags are set. A stroke pinned in just one direction has no single pixel width the renderer could hold. The simplest faithful choice is to draw it through the transform like any other stroke, with its width following the other axis. I could invent a per-axis mode instead, but nothing downstream would use it. The width passed in stays the same `line.width / scale_` in every case.

The test should check that an ordinary stroke is not screen-space. It should then go through the three flag pairs (both, h only, v only) and check that only the pair with both set comes out screen-space. It should also check that the width stays 3.0 each time, so the flag never alters the converted width.